When several entries are moved to the Trash together, each one is checked against what the user was shown when it is reached. Its info file is then written and flushed before it actually moves, so time passes in between. If an entry is modified during that window, it should not be moved anyway. It should stay where it is and be reported as stale (ESTALE), like any other entry that no longer matches what was shown. No info file should be left behind for it.

Today a batch reaches its entries, writes and flushes their info files, and only then moves each entry. The final move goes through moveNoReplaceIn, whose contract checks only that the name still leads to the same device and inode. A file edited in place during the flush keeps its inode, so it slips through and lands in the Trash in a state the user never saw. The fix I want is to make moveNoReplaceIn refuse with ESTALE when the entry itself changed, comparing against the full EntryIdentity rather than just device and inode. That puts the check at the moment of the move rather than only at reach time. Re-checking once more before the flush would only narrow the window, not close it. A refused entry then has to have its info file removed, and the batch code probably needs a look to confirm that happens.

The test should make the change land exactly inside the window. A ForwardingFileSystem that overrides flushFileSystemOf can set the modification time of "b" an hour back and then forward the flush. This is why I need the chrono header. With "a" and "b" moved through moveEach, I expect "a" to succeed and "b" to fail with ESTALE. "b" should still be in place with its contents, and only one info file should remain. Checking that count is what shows the refused entry's info file was cleaned up.